In the RealmManager test that lists writes which must be refused, one case's label says "photo with empty id", but its block first adds a valid photo and only then creates one with an empty id. The label should describe what the case actually exercises, so a failure points readers to the right scenario.

RefusesWhatWouldBreakAWrite walks an array of cases. Each case pairs a name with a block that should make the write fail. In the case at issue, the block uses the comma operator to do two things in order. It first calls realm->add(photo("x")), which should succeed, and then calls realm->create<Photo>({{"id", ""}}). The label "photo with empty id" mentions only the second step. It reads like a near-duplicate of "photo without id" and hides why the first add is there. That first add is probably the point of the case: a refusal that comes after a successful step in the same block should still refuse the whole write. The name is probably what shows up when a case fails, so a vague name sends people to the wrong idea.

I could split the block into two cases or drop the good add, but either would change what is being tested. The simplest fix is to rename the case to "empty id after a good add" and leave the block exactly as it is. The other cases and the expectations on them stay untouched. No new assertion is needed, because the same refusal is still checked under a clearer name.